The demo run and the snapshot table use bare verbs such as begin, end, now and step for their methods. At call sites these read like container or iterator calls and are easy to confuse. We want names that say what they act on, with no change in behaviour.

In this file, beginRun starts the run by calling demoRun.begin(start) after it sets the virtual clock. runSeekBench builds its own SnapshotTable and primes it with snapshots.begin(fps). DemoRun is being renamed throughout: begin becomes startRun, now becomes instant, end becomes endWith, pause and resume gain a Run suffix, and step becomes stepFrames. SnapshotTable::begin becomes startTable, and on RunEvents take and clear become pop and drop. A name like begin on a class that is not a range is misleading. This file's own static beginRun already wraps the member call, which makes the two harder to tell apart. So both call sites here have to move to the new names or the build breaks. Nothing else in this file should change.

RunStart is also gaining a readClock hook, which the web player sets. Here start does not set it, so it probably stays null. I still need to check that a null readClock is simply skipped each turn. The existing run tests already move to the new names. The seek bench and the offline frames should come out identical to before.